Two problems show up in the site webview's Discord sign-in handoff. A site page that keeps navigating to the sign-in link on its own, with no press from the user, opens a fresh browser every few seconds for as long as the sign-in is pending. And once the one-time claim link is let through, the page's own scripted navigations can still go out and cancel the claim's load, so the sign-in never finishes. Without a press, a pending sign-in should open the browser only once. The claim should also get to complete before the page can navigate again, with a bounded wait.

Today `begin_sign_in` decides whether to launch from time alone. It launches when the pending sign-in has never been launched, or when at least `SIGN_IN_RELAUNCH` has passed since the last launch. Nothing says whether the user asked. `allow_claim_navigation` checks the URL against `expected_claim`, clears it and returns true. After that the handoff has no record that a claim is in flight. Any later navigation from the page is judged only by the allow-list, and it can replace the claim's load before the claim's redirect comes back.

For the sign-in, I am adding a `pressed` argument. The first launch for a pending sign-in still happens unconditionally. A relaunch needs both a press and the `SIGN_IN_RELAUNCH` spacing. I keep the rule in `begin_sign_in` under `pending_mutex` and do not move it into the caller. That keeps the per-sign-in state and the decision in one place. The caller in the navigation handler passes `gesture.user`.

For the claim, `allow_claim_navigation` now takes a clock. Instead of simply dropping `expected_claim`, it moves the URL into a `ClaimUnderWay` that carries the time it was let through. A new query, `holds_page_navigations`, answers under `expected_claim_mutex`. It returns `UnderWay` while the let-through claim is younger than `CLAIM_HOLD`. It returns `Expected` while a claim is expected but not yet navigated to and `expected_since` is younger than `CLAIM_HOLD`. Otherwise it returns `None`. I bound the hold in time rather than waiting indefinitely for a page start, so a site that never answers gives the page its navigations back. The caller holds only navigations that are neither user presses nor redirects, because the claim's own answer is a redirect and must not be blocked.

A held navigation may already have cancelled the claim's load, so the caller needs the claim URL to navigate again. `expected_claim_url` returns it without consuming it. `claim_to_load_anew` moves an under-way claim back into `expected_claim`, so the one-time gate lets it through again, and returns it. `note_page_start` clears the under-way record once a page actually starts. `claim_target` clears any stale under-way claim and stamps `expected_since` each time it computes a new target. The `Expected` window is therefore measured from `claim_target`, not from any later reload.

The three one-argument wrappers `is_site_url`, `is_claim_url` and `is_sign_in_url` go out of this file. The header now points to the site paths for those rules, and the include changes to the site identity header. Callers still call the one-argument forms, so they probably come from the site module now; that needs a look. Code that calls `begin_sign_in` or `allow_claim_navigation` also needs updating. Wiring `note_page_start` and `claim_to_load_anew` to the webview's page-start and load-failure handling still needs checking.

Tests should cover these cases:
- Sign-in: a second `begin_sign_in` without a press, well past `SIGN_IN_RELAUNCH`, returns `launch == false`. With a press it launches only once the spacing has passed.
- Claim hold: after `allow_claim_navigation`, the hold reads `UnderWay` until `note_page_start` or until `CLAIM_HOLD` elapses. A claim set by `claim_target` but not yet taken reads `Expected` inside the window and `None` after it.
- Reload: `claim_to_load_anew` restores an under-way claim so that exactly one further `allow_claim_navigation` succeeds.